Several test suites that play sound through a private PulseAudio server each repeat the same setup by hand. Each one allocates the server with raw new, checks that the recorder is available, starts the sinks, deletes the server on failure and deletes it again at teardown. The setup should be written once and shared, with automatic ownership, so every suite behaves the same way: it gets a running server, or its tests skip.

Today each fixture, SpeechOnTheComputer included, holds a static raw SoundServer pointer. In SetUpTestSuite it does a new, checks MonitorRecorder::available() and calls start() with its sinks. If either fails it deletes the server and nulls the pointer. TearDownTestSuite deletes it again. SetUp treats a null server as "skip". That is the same block in each suite, with manual delete on two paths. I want a static factory on SoundServer that returns std::unique_ptr<SoundServer>. It hands back a started server, or nullptr when pulseaudio or parec is missing. The header declares it and the helper source defines it next to MonitorRecorder.

I'll put it on SoundServer rather than in a shared fixture base class. ComputerSound already derives from GreetingSystemTest, and the suites differ in their sinks, so a plain function fits better than inheritance. Each fixture changes its static member to a unique_ptr; SpeechOnTheComputer and TtsOnSoundDevices also add <memory>. Teardown becomes reset(). The null check in SetUp keeps working unchanged through unique_ptr's comparison with nullptr, so the skip behaviour should stay exactly as it is. The extraModules argument to start() is not passed by these suites, so the factory only needs the sinks.